The test comparing the on-screen report with its printable copy is fragile. It judges the grey screen background by painting the document and reading a corner pixel, which depends on layout and platform. It should state the intended facts directly: grey backdrop on screen, none on paper, same text in both.

Today the test paints each document with drawContents and no clip rectangle, then reads pixel (1,1). For view.document() it expects 0xE5E5E5. Whether the root frame's background reaches that pixel probably depends on the document's page size and layout, which vary by platform and font metrics. The extra hasProperty(BackgroundBrush) check only proves that some brush is set, not that it is the grey one. I'd rather read the root frame format's background color directly for the screen document. For the printable copy I check that the background style is Qt::NoBrush, and I keep a pixel check as the visible result. That paint now gets an explicit rectangle covering the whole image, so the sampled pixel is inside the painted area.

I also want to pin down that making the printable copy does not drop content, so I compare its toPlainText with the screen document's. printableDocument() returns a unique_ptr, so I hold one instance and run every check on that one copy instead of building a fresh, short-lived copy for each check. The PDF part of the test that follows stays as it is.